Pressing a button cell today gives the host no chance to react. The host cannot see the action list stored on the button, and it cannot replace that list. Hosts need a button-click event that passes the current action list by reference. Whatever the host writes back should be stored on the cell, so the next press uses the new list.

The control already passes report edits on to the event sinks. For example, onCaptionChanged is forwarded as cellChanged, and the zero-based column and row are turned into one-based ones. Button presses get no such forwarding. When the report handles a click, the host never hears about it and cannot change the script stored with SetButtonCell. I plan to hook the report's onButtonClick in connectReport and pass the script by reference to m_events.buttonClick. That way a host that changes its out-parameter changes the stored list directly. I am not adding a separate setter call for this. When no sink is connected, the event is skipped and the stored list stays as it is.

The test should drive clickCellButton on report cell (1,1), which matches the one-based (2,2) used by SetButtonCell and GetCellButtonText. It should check four things. The click still answers RunActions. The host first sees "1;old". GetCellButtonText then returns "1;new". A second click should show that the host now receives the replaced list.